A saved search can be marked as default from the saved-searches menu, and a default search should be active in every new tab, even after the program restarts. The GUI journey for file tabs does not check any of this. It never clicks the default toggle. It never checks that the choice is written to the settings. It never confirms that a later tab opens with the search applied. A regression anywhere along that path would go unnoticed. The journey should cover the whole path as a user meets it: toggle, saved settings, then a fresh tab after a restart.

The journey currently works a file tab through several steps: a toolbar search, its findings window, the "Show in log" jump, storing the search and reapplying it from the saved-searches menu, and a custom column made from a row's text. It then sends SIGTERM and reads the stored config. That check covers three saved searches, the third named "NEEDLE" with pattern "(?i)NEEDLE", and the custom column set. Nothing touches the default flag on a saved search, so the star toggle in the menu and what follows from it are untested.

I want a step 6 before the shutdown. It reopens the saved-searches menu with the same toolbar press used earlier and waits until the same span search lists three rows. I find the toggle by counting pixels near the filled yellow star colour, 226/224/102, in a narrow strip near the right of each row. "Errors" is already default in the settings this journey starts from, so its row should show more than 10 such pixels and the new search's row none. That gives me a positive and a negative reference in the same screenshot before I click, which is better than trusting a fixed threshold blindly. After clicking the third row's star, I wait for it to fill. I also check that "Warnings" stays hollow, so the toggle affects only the clicked row. Then I click far off to the right to close the menu, so the shutdown does not happen with the menu open.

The config assertions then extend naturally. Index 2 and index 0 have default_ set, index 1 does not. That pins the on-disk result, not just the pixels.

Step 7 is the real behaviour. Opening another tab in the same process would not prove the flag survives a restart, so I start the program again on a new file with the kept settings. I generate six lines with distinct timestamps and put "needle" in lowercase in lines 2 and 5. That exercises the case-insensitive pattern, and the expected rows are unambiguous. "Errors" is also default, but this file has no error lines, so it should mark nothing. Exactly two coloured rows then means "NEEDLE" is active.

I also compare where the search labels end against end_after_search, within 4 pixels. That shows both defaults sit in the toolbar in the same order as in the first tab after step 1, with "NEEDLE" after "Errors". The count of two rows alone could hide wrong rows, so I scan a strip of each row for the search's colour with tolerance 8 and expect indices 1 and 4. That is zero-based, matching lines 2 and 5. The second instance then gets SIGTERM and must exit cleanly, like the first.

The header comment describing the journey needs a clause about the default search carrying into the next tab after a restart. The waits on the menu, the star and the first paint of the new tab are wrapped in eventually, because they all appear asynchronously.